The test that checks how a transfer handles one failing catalog line no longer reaches the server failure it is meant to cover. It made one line fail by giving an article a description far longer than its column. The program now checks the lengths it knows and refuses such text before transferring, so that line never reaches the server. The test still needs exactly one catalog row refused by the server with a "value too long" error, in both the fresh and the replacement cases, so the per-line failure handling keeps its coverage.

Today fallaDeUnaLineaDelCatalogo updates ART for ARTORD = 280 with an ARTDSCMARIA of 300 'M's and ARTTOT = 9. It relies on the customs database rejecting that row as too long. Now the program checks lengths before the transfer; the other test already trims its texts to the column sizes for this reason. So the long description is stopped on the client side, and the part that reports one failed catalog line during the transfer runs nowhere. I keep ARTTOT = 9 but drop the oversized text.

To make the server refuse a single row, I put a plpgsql trigger function on catarticulos. It raises 'value too long for type character varying(250)' with errcode 22001 when new.idcatalogo is the test's catalog and new.idarticulo is 'F-280'. That is the article code I expect for ARTORD 280, though I should confirm it. The message and code match what Postgres itself raises, so the program sees an ordinary truncation error: one it could not foresee, such as a column size it does not know. I looked at breaking the data in some other way instead, but any value the program can check is one it now refuses up front. Only a condition on the server side stays invisible to it. The trigger fires before insert or update, because the replacement case starts with 601 rows and probably updates rather than inserts.

The function name comes from camino::nombrePropio with a "largo_" prefix, lowercased. Lowercasing keeps it matching Postgres's folding of unquoted identifiers, and the prefix probably keeps it from clashing with parallel runs. Cleanup has to happen even when a QCOMPARE returns early. So I drop the function in a qScopeGuard, using "drop function if exists ... cascade", which also removes the trigger that depends on it. That means including QScopeGuard. The reflowed continuation lines in articulosRepetidosEnLaTransferencia are only indentation.

The rest of the test should still pin down the same things as before. The messages from FRM3_Tranferir name the one failing line and the too-long error. All other catalog rows arrive, or the earlier state is kept as it was. The trigger does not leak into later tests.